The saved login session file holds the user's bearer token, yet it is created with whatever permissions the umask allows, so other accounts on the machine may be able to read it. It should be readable and writable by its owner only, from the moment it exists. The awkwardly named reader of the stored user should also get a clearer name.

Right now `savingUserInformation` opens a `QSaveFile`, writes the serialized user and commits. The permissions come from the process umask, which is often group- or world-readable, and the bearer token is in that file. Fixing the mode after `commit()` would leave a window where the final file is readable. So I set `ReadOwner | WriteOwner` right after `open()` and before `write()`. That way the temporary file, which is probably what `QSaveFile` applies the permissions to, has the tight mode before any byte lands, and keeps it through the rename. I also make a failed `setPermissions` fail the whole save rather than writing anyway.

Separately, I rename `getUserInfor` to `storedUser`. That means updating the header, `hasLogin`, and `MyProfileWindowController::reload`, plus any other callers that still need a look. A test should save a user and check that the file's mode is exactly owner read/write, with no group or other bits.